The bench tool always waits until the pieces, or the joined file, are on the disk before it stops the clock. That is right for measuring what the window does, but it makes the figures impossible to set beside split or cat, which hand their output to the kernel's write-back and exit. I want a way to time only the copy, with the data left to write-back, and the current behaviour kept as the default. Rerunning a join onto the same OUTPUT should also replace the earlier file, as "cat … > OUTPUT" does, so repeated timing runs need no cleanup.

Today the bench's chop and join fill their requests with only the copy mode and the checksum setting from Options. The flush setting is left at whatever the request defaults to, which is probably Flush::ToDisk. So every timed run includes waiting for the data to reach the disk, and there is no way to turn that off from the command line. That wait is exactly the part split and cat leave out, so the throughput figures are not comparable. The join request also never asks to replace an existing output, so a second run onto the same OUTPUT probably stops at the file the first run left behind.

I'll add a flush field to Options, defaulting to Flush::ToDisk so the existing figures keep their meaning. A --no-flush argument sets it to Flush::Deferred, and both chopFile and joinPieces get it through request.flush. I'm making it a plain switch rather than a choice of several flush levels because Staging already handles the distinction. It now has each file of a set of up to kFlushedOneByOne files wait for its own data as it closes, and a larger set waits once for the whole file system in publish. The bench should measure that policy, not duplicate it. For join I'll set request.replaceExisting to true unconditionally. A benchmark reruns the same command over and over, and cat's overwrite behaviour is the comparison it is built for. I won't make replacing a flag of its own.

Parsing goes in the same loop as --read-write and --checksums, before the catch-all that rejects unknown "--" arguments. Otherwise --no-flush would fall through to usage. The usage string and the header comment both list the new flag for chop and join. The header also gets a sentence saying what deferring means. The list command builds no request, so the option simply has no effect there. With Deferred, a fast figure may partly reflect page cache rather than disk. That is intended, and the comment should say so plainly.

A test should pin down that the default still produces ToDisk requests and that --no-flush produces Deferred ones for both chop and join. It should check that a join run twice onto the same output succeeds and leaves the new content. It should also confirm that an unrecognised "--" argument still returns usage's exit code 2.